Every generic relay direction allocates a full-size read buffer for each read and releases it whenever the socket would block. With many connections this churns the allocator, and active directions hold large buffers even for small reads. Memory per connection should follow the bytes actually in flight.

Today readPlainForGeneric resizes direction.pending to kGenericBufferBytes and then reads straight into it. On a would-block, an error or EOF it swaps the vector away so that a waiting direction holds nothing. On success it shrinks the vector to the count read. So every read cycle allocates the full buffer, and most cycles free it again. Pending is only there to carry bytes to writePending, so reading into it is the wrong place. I will read into a per-thread buffer from sharedReadBuffer(), which is probably reusable because read_some is synchronous and nothing suspends between the read and the copy. On success I assign only the got bytes into pending. The cost is one copy of small data, and pending never grows beyond what arrived.

The error and would-block paths no longer touch pending. I need to confirm it is already empty there, probably because a read only starts after the previous write has drained it. I also need to check that sharedReadBuffer provides at least kGenericBufferBytes. A test should pin down that data split across partial reads is relayed intact, that pending equals exactly the bytes read, and that EOF and errors still end the direction as before.